When the unit is stopped and its shared-memory store is removed, a scopegrab capture loop can keep running. This is likely in the case where database has restarted it, because that process is no child of whoever stopped the unit. The capture loop should notice the unit has stopped and end cleanly.

Today captureLoopPass ends the loop in two cases. One is when the system-state tag reads kStopSystemState. The other is when the restart counter no longer matches the startCount this scopegrab was given, since database bumps that counter before starting a replacement. Neither check covers a unit whose shared-memory store has been removed. When the store is gone, the tag reads probably no longer mean anything. A scopegrab that database restarted also belongs to no parent that would stop it, so it could run on with nothing left to serve.

I'll add an early check with shmget on orvix::platform::shmKey(), passing size 0 and no flags, and return false when it fails. That asks only whether the segment still exists, without attaching to it. It goes after the stop-state check and before the restart-counter check, so the loop quits before it reads the counter. A test should show that the pass returns false once the segment is removed, and still passes while the segment is there. The signal-test scheduling that changes alongside is separate.